When Save As fails to write the new file, or the new file turns out write-protected and opens read-only, the old file has already lost its lock and owner files. Another instance can then open it writable and collide. The old file should stay guarded until the new one is actually written.

Today FileSaveAsCommand calls project.CloseOpenedCurrentFile() early, before the write. That drops the old file's lock and owner files. Only after SaveAllTablesToXLSFile succeeds does it call gCreateLockAndOwnerFiles for the new name. So any failure in between (the write fails, or the target is write-protected) leaves the project unguarded. Creating the markers early for the new name would be wrong too, because nothing is written there yet.

I'll stop closing the old file up front and let the save move the markers. Once gReplaceProjectFile succeeds, gSaveAllTablesToXLSFile moves the lock and owner files to the project file's name, and raises the 7411 close request if that fails. This also covers a later plain Save that writes the new file after a failed Save As. Here I drop the marker creation and bail out when FatalProjectClosePending(). Tests: after a failed write, the old markers exist and the new ones don't; after a later Save they move. A write-protected target keeps the old file guarded until close.